The tactical-map pages keep their state in loose globals: the keys-page scroll and line count, the score page's first line and toggle, the player-list and recent-messages toggles, the team-play word, the player's squadron, and the two start-text switches. Nothing puts them back when a flight ends, so the next flight can open with pages left open, lists scrolled or a squadron carried over. Each flight should start with all of this page state at its defaults (the squadron at -1, the rest off or zero). The statistics the front end keeps between flights must survive the reset.

Today this file defines ten separate int32_t globals for the pages. tacmap_KeysPageDraw reads tacmap_KeysScroll and writes tacmap_KeysListed. tacmap_ScorePageDraw and tacmap_ScorePageKeys use tacmap_ScoreFirst. tacmap_PlayerListDraw reads tacmap_TeamPlay and tacmap_OwnSquadron. tacmap_StartTextDraw and tacmap_StartTextShow read the two start-text switches, and tacmap_DebriefDraw clears tacmap_RecentShown. Each global has its own initialiser, and as far as this file goes, nothing restores them between flights. They live for the whole process and carry whatever the last flight left in them.

The cause is that their lifetime is wrong, not any one value. I see two quick fixes. One is a hand-written reset that zeroes each global. The other is a reset call in the client's flight-start path. Both spread the defaults across two places, and it would be easy to miss one variable or to zero tacmap_OwnSquadron when it must be -1. I would rather gather the page state into one struct, tacmap_page_Flight, with the defaults written as member initialisers. I then register it with the flight-lifetime mechanism in base/life.h, using LIFE_RECORD(LIFE_FLIGHT, ...) and a LIFE_RESET that assigns a value-initialised instance. With default member initialisers, assigning {} gives -1 for the squadron and 0 for the rest, so the defaults are stated once. The hud menu state is getting the same treatment in parallel as hud_menu_Flight, so this file's references to hud_EndOfFlightChoice and hud_PauseClock become member accesses.

Not everything here is per-flight. KeepForFrontEnd writes the statistics image the front end shows after the flight ends. If that buffer sat in a flight-lived record, the reset could wipe it before the front end reads it. It is moving into a separate record, which the header describes as what the front end keeps from one flight to the next, so I write into tacmap_goal_Process.tacmap_FrontEndStatistics. I still need to confirm that this record is never reset on the flight boundary. tacmap_GoalsShown and tacmap_KeysShown stay where they are, because the header says those toggles belong to the renderer. I leave them out of the struct.

A few edge cases need care. The debrief chains assignments across two owners: tacmap_RecentShown is now a member while the goals and keys toggles are not, and the chained assignment has to stay valid with mixed types. The pause arithmetic is unchanged apart from reading the clock through the hud record. The keys page still steps its scroll back by one when it listed nothing. The score page's scroll helper still takes and returns the first line.

Other places need updating too. The header's extern declarations have to be replaced by the struct and its single extern. It needs the fixed-point header because the map record now holds a FixWorldPos by value rather than by forward declaration. The input-command file touches these variables in Zoom, SquadronNames, RecentMessages and Score, and probably the client code that sets the team-play, squadron and start-text words does too. All of those have to go through the instance. I should search the project for every old name so nothing still refers to a removed global.

For tests, the struct defines a defaulted operator==, so a test can set every field to something unusual and run the flight reset. It should then check that tacmap_page_Flight equals a default-constructed instance, with tacmap_OwnSquadron back at -1 specifically. A second check should show that the front-end statistics image written by the debrief keys is still intact after that reset.